Today the editor can load a dropped audio file as the kick sample or as the top sample, but it cannot take a reference kick and have the synth matched to it. Users want that. They want to Alt-drop a kick file onto the graph, while the graph rather than the envelope page is showing, and have the synth matched to it. The result should become a new user preset, and the work should not freeze the window. A match that is running should be cancellable with Escape. Closing the window should stop it.

KickPanel::filesDropped now takes the first file and checks one thing: whether the drop point, translated by the screen's position, falls in the screen's top box. If it does, the file loads as the custom top. Otherwise it loads as the kick sample. keyPressed ignores which key was pressed and simply hits the live kick.

I want the drop logic in a separate dropFiles that takes the position and modifiers explicitly. filesDropped then reads the modifiers with getCurrentModifiersRealtime, because the window may not have seen the key events during the drag. Taking the modifiers as a parameter also means a test can drive an Alt-drop without faking OS key state. The branches run in order: top box first, then Alt on ScreenComponent::graphArea() with the envelope pane hidden, which starts the processor's KickMatchJob; any other drop still loads as the kick sample. I compare against the position relative to the screen, so the top box and the graph area are tested in the same coordinates.

Escape needs the panel to have keyboard focus. A match started from the kick menu's file chooser leaves focus elsewhere, so tick() watches match.isRunning() and calls takeFocus() on the transition into running. It only does this on the edge, so the panel does not keep taking focus on every tick. keyPressed sends Escape to screen.cancelMatch(). Only when that returns false does Escape fall through to playing a kick like any other key. The panel keeps a reference to the job, obtained through p.getKickMatch(), and a wasMatching flag. Tests should pin down three things: an Alt-drop on the graph starts a match, a plain drop or a drop with the envelope showing still loads the sample, and Escape cancels only while a match runs.